Deleting a category or adding a sub-category under a leaf checks for entries only before the user confirms or fills in the dialog. If another program posts an entry to that category while the question or dialog is open, the delete still goes ahead and leaves the entry on a category that no longer exists. The add also goes ahead and leaves entries on a category that is no longer a lowest one. In both cases the operation should refuse with the same message the early check gives, and the books should stay unchanged.

Today `MayAddUnder` runs a query against `inandout` for an entry with the selected id as `subid` and the current user. If one exists, it shows the "不可再次在该科目下建立子科目" notice. `Delete` does the same kind of early check through `inUse` on a client connection. Both checks run before the user answers. After that, `AddCategory` and `Delete` open their own connection and start a transaction. They verify with `requireAsShown` that the row still looks as it was shown, then write. Nothing repeats the in-use test inside the transaction. Any entry posted in the gap between the early check and `beginTrans` slips through. For a delete, the entry is orphaned. For an add, the parent gains a child while it still carries its own entries.

The fix is to repeat the same test under the write lock, right after `requireAsShown`. For `Delete` I reuse `inUse` on the transaction connection. It covers whatever the early check covered; the tests suggest that includes entries below a person or investment, but I should confirm that in `inUse`. For `AddCategory` I pull the `MayAddUnder` query out into a helper, `hasOwnEntries(conn, id, user)`. That way the early check and the check inside the transaction use the same query and cannot drift apart. I could call the early checks again from inside the writers, but those run on `m_window` or a client connection, outside the transaction. That would only narrow the gap, not close it.

To leave the transaction I follow the pattern `NotAsShown` already uses: a small exception type, `InUseNow`, is thrown inside the try. A dedicated catch rolls back and then shows the same info box the early check would have shown. It returns the plain `change` value, not the set-replaced one, because the category is still as shown and only its use has changed. The two message texts are now needed in two places each, so I factor them into `noDeleteInUse` and `noChildInUse` over a shared `inUseText`. The early paths keep their wording exactly. In `Delete` the catch has to close `check` and restore the pointer like the neighbouring branches do. It uses `kept` as the name, which is what `requireAsShown` was given there. In `AddCategory` the message uses `parent.text`, matching `MayAddUnder`.

Edge cases come next. The `InUseNow` catch does not have to come before the generic `std::exception` catch; the user sees the refusal either way. Since `InUseNow` does not derive from `std::exception`, ordering is not strictly required, but putting it next to `NotAsShown` keeps the intent clear. Rolling back before the message keeps the write lock from being held while a modal box is open. In `Delete`, the in-use check has to run before any of the `project_IDtable` deletes, otherwise a partial delete would be rolled back only by luck.

The bank delete in the balance engine has the same gap and gets the matching treatment there, with its own refusal carried out of `inTransaction`. That code lives elsewhere and is handled separately.

The tests should post an entry from inside the confirmation handler, so it lands after the early check. For delete, they should cover a plain leaf, a person through 借出, and an investment through the twin's 亏损. Each must assert that nothing is done, no set-replaced flag is raised, the rows equal the snapshot taken after posting, exactly the question box and the in-use info box appear, and the posted entry survives. For add, the test should call `MayAddUnder` successfully, then post to the leaf, then call `AddCategory`. It must assert that nothing was added, the rows are unchanged, and only the 子科目 in-use box appears.